A port has no way today to learn that its piece has played to the end. The built-in synthesizer's audio stream therefore keeps running forever after the music stops. Ports should hear when a piece ends but not when playback is stopped partway. That lets the synthesizer close its idle stream after a short grace period.

Today MIDI2 playback runs to the last event and keeps the device open, with PlayingTimeStamp at the step that sent tick 384. The port is left as it is until End closes it. A stop in the middle silences the sounding notes and closes the port. The port never hears that the piece finished. That is probably why the synthesizer's stream runs until the synthesizer itself goes. I want the playback to call a rest on its port once when the piece ends naturally. The port stays open, so a later piece can still play on it. The synthesizer can then arm its idle grace timer.

In the recording devices, Port overrides rest and counts it under the mutex, and clearRecords resets the count. The tests should pin down exactly one rest after the piece plays to the end, with the port still open. They should also pin down zero rests when the piece is stopped, because a stopped piece is closed rather than ended.